The synchronisation dialog test sets the game's font with its own local copy of the font setup, and the setup dialog tests keep a different copy. Both should use the same look the program itself applies. Then tests check the layout under the real font instead of a hand-made imitation that can drift.

Right now the synchro dialog test has its own `useGameFont` helper. It takes `QApplication::font()` and switches to Liberation Sans only if `QFontDatabase` lists that family. It sets an 11-pixel size and installs the result application-wide. The setup dialog tests have a near-identical helper, but it sets the family unconditionally. So two tests already disagree on the fallback, and neither is guaranteed to match what the program really does at startup. The centring check in `textsStayCentredInEveryLanguage` depends on the exact font metrics, so that drift matters.

I'll have both tests call `prepareApplicationLook()` from `ui/application_look.h`, the same routine the program uses before any dialog exists. With that, the local helper and its `QFontDatabase` include go away here. The setup test keeps its `useGameFont` wrapper, which now just calls the shared routine. I should still check that the routine is safe to call repeatedly inside one test process. The centring test itself stays the same. It should keep asserting that the texts remain centred in each language under the program's real font.